The simulator database layer quietly discards failures of some statements. When setting the journal mode or turning on foreign keys fails at open, or a ROLLBACK fails after a setup script breaks, the result is thrown away with no trace. That leaves a database in an unexpected state with nothing in the log to explain it. Such failures should still not stop the program, but each one should leave a warning that names the statement and the SQLite error text. Messages built from paths should also be formatted consistently.

Right now SimDb::open runs the two PRAGMA statements through exec and casts the Status to void. The error path for a failing setup script does the same with its ROLLBACK. The matching engine's rollback does this too. In each spot the failure is meant to be non-fatal. Open should go on even if WAL can't be turned on, and a failed rollback must not hide the error that caused it. The problem is the silence, not the control flow.

I'll add a small public member, execLogged, that calls exec and, if the Status is false, logs the SQL and error text with qWarning. It returns nothing, so callers can't mistake it for a checked call. A helper is better than checking by hand at each site, because the same "try, warn, move on" pattern shows up in at least three places, including MatchingEngine::rollback. That one has to switch over as well, so the method can't be private. The message goes through a single "%s" format so that text inside the SQL or error can't be read as format directives. While I'm here, I'll rewrite the string concatenations in open ("open " + path, "cannot read " + file, file + ": " + text) to use QStringLiteral arguments. The text stays the same. The QtGlobal include is for qWarning.

Edge cases: the warning fires only on failure, so a good open logs nothing. The BEGIN and script steps still return their errors as before. A test should check that a failing statement given to execLogged produces one warning with the SQL and the SQLite message, that open still succeeds, and that a broken setup script still returns "file: error" with the original code.